The production voucher saves a quantity made, and a required quantity on any component, without checking whether the number is too large for the books to hold. Such a production should be refused before it is saved. The user should get the usual out-of-range notice and be put back on the field at fault, the quantity box or the component list.

Today frmproduction::DataValid passes only header() to entry_.DataValid. That check refuses an empty document number, an empty product and an empty quantity, and checks a renumbered document number in modify mode. The component list never reaches it, so an oversized Req Qty goes through. I want to apply ChkRange to the quantity made and to each listed component's reqQty. ChkRange tells the user itself, so the refusal comes back with an empty message. The form must then skip Info when the message is empty, or it would show a blank box after the range notice. It also needs a new Components focus case that moves focus to lstview_. Other forms have the same range gap.

I pass list_ in and keep a default argument on DataValid, so existing callers still compile. A test should check four things. A huge quantity made is refused with focus on Quantity and an empty message. A huge reqQty on one component is refused with focus on Components. A quantity of 0 and an empty list still pass.